The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, and short loops and switch cases are laid out differently from file to file. Every formatter check or editor save therefore reshuffles these files, which buries real changes under whitespace noise in review. I want the test files brought in line with the configured formatter so that running it changes nothing. Every test must still compile and check exactly what it checks today, with no change to any case, string or expectation.

Today the MacroString tests and the frame test that sits beside them contain several over-long lines. These are the `Fill(m, {...})` initializer, the two range-for loops whose `EXPECT_EQ` with a trailing `<< c.text` is joined onto the `for` line, and the `EXPECT_EQ(Expand(QStringLiteral("$(AppName)")), ...)` line that carries its comment at the end. In the cases table the trailing comments are hand-padded to a column that the formatter does not use. None of this is wrong as C++, but it does not match what the formatter produces. The cause is simply that these files were written or edited without the formatter being applied.

I am not going to hand-tune individual lines. I will run the project's formatter over the test files and accept its output. The other test files show the same rules at work from the opposite direction. In the profile-field tests, short `for` loops get pulled onto one line because they fit. In this file, the loops get split because they do not fit. Switch cases in the property test lose their one-line `case X: stmt; break;` form. Long `QStringLiteral` arguments get wrapped after the opening parenthesis. Applying one rule everywhere is the whole point, so a piecemeal edit that only shortens the worst lines would leave the files still failing a format check.

The edge cases I need to watch are the comments and string contents. A trailing comment such as "the free function uses the frame" has to stay attached to the expression it explains after that expression wraps. The realigned comments in the cases table must still sit on the same entries. String literals, including the Japanese error messages and the escaped quotes and backslashes in the macro and path tables, must come through byte for byte. The formatter does not split string literals unless it is configured to, and I should confirm that after reformatting. Streaming operators like `<< c.Base << " + " << c.Name` stay on their continuation line and keep the same order.

Nothing outside the tests should need to change. I should check that the formatter configuration is the one the project actually uses. That way a later run over the same files is a no-op, and the whitespace churn does not return.

As for verification, there is no new behaviour to pin down. The existing suites are the check: every MacroString, FrameTest, PathUtil, ProfileFields, RegisteredClasses and SessionTest case should pass exactly as before. Running the formatter again over the reformatted files should report no differences.